When a source PDF page has a transparency group and is merged alone on a sheet (no n-up), the output can look different from the source page in some readers. The group currently travels only on the form XObject, and a form's group is not isolated unless it says so, whereas a page's group always is. Merged pages should show exactly what readers show for the source page.

Today MakePageForm copies the page's Group entry onto the form XObject unconditionally. A page-level group is isolated whatever it says, but a form's group is isolated only when it says so, so the placed form can composite differently from the original page. When the page is the only thing on its sheet, the faithful fix is to give the sheet's page object the source page's group and leave the form without one. For n-up, several pages share a sheet and none of their groups fits the sheet as a whole. There the form keeps its group, but with I set true so it stays isolated as the page's was.

I'll add a bGroup parameter and a SheetGroup helper. The helper resolves Group, accepts it only when S is /Transparency, and maps it through the copier. The output builder needs SetSheetGroup and a group field on the pending sheet, written as the page's Group. PlacePdf passes nNUp != 0 and, for nNUp == 0, sets the sheet group. One catch is that forms are cached per page, so one built in one mode is probably reused as-is in the other. That still needs a look. A test should render a group-bearing page in both modes and compare.